The code inside anonymous namespaces is indented one level deeper than everything else, and long lines run past the column limit in several files. This is the saved-state reader, the render helpers, the update checker and the user-presets fuzz test. The layout should follow one consistent style everywhere, ideally the one the project's formatter produces. Then automated formatting leaves no noise in later changes, and reviewers see only real edits. Behaviour must not change at all.

In this file the anonymous namespace holds envelopeMagic, deepestNesting and nestsDeeperThan, and all of them sit one indent level in from the namespace braces. Other files indent code at namespace scope flush with the namespace line. The render helpers and the update checker have the same extra indent inside their anonymous namespaces. The fix here is purely about layout. The nesting scanner stays exactly as it is: it counts '<' that is not followed by '/', '?' or '!' as an opening, and counts a closing tag or a "/>" as a step back down. It returns true as soon as depth goes above the limit.

I am choosing to take the namespace indentation out, not to add it everywhere else. Top-level namespace bodies elsewhere are probably already unindented, so this is the smaller and more consistent move. A formatter setting should probably drive it, so every file converges on the same result. The same pass wraps long expressions and assertion messages in the other files, such as the fuzz test's Cleanup struct and its ASSERT lines, and collapses a short case label onto one line. Those files change only in whitespace.

I have to make sure no token moves. The comment text, the limit of 64 and the "VC2!" magic value must all stay identical. The risk is in re-nesting the brace structure of nestsDeeperThan. The closing braces must still end the loop, the function and the namespace in the same order. No new test is needed. The existing saved-state tests and the presets fuzz test should pass unchanged, because the compiled code is the same.